Appending a mail into a folder that is already damaged can make things worse. If the index is cut short, or the store holds bytes that no index row names, the new mail can land on top of bytes that may still be someone's mail. If a folder file is a symbolic link, a FIFO, a device or a directory, the append follows or opens it and can write into a file that is not the folder's. Appends into such folders should keep every existing byte and write nothing through anything that is not a plain folder file. A mail window and a session should behave the same. This must hold even when the writer is killed at any step.

Today the lean append path remembers the last row's end offset in `RowsLeftOnDisk` (`lastEnd`, `lastEndValid`) and places the new mail from there. That is right only when the index describes the whole store. Suppose the index was cut after its second row: the last end it knows sits inside the store, and the new mail overwrites the bytes of mails 2 to 4, which could still be recovered. The same happens with bytes a crashed writer left past the last row. Nothing checks what kind of file the index or store is before opening it. So a link named like the store, with its only row deleted, would have the append start at offset 0 of whatever file the link points to.

I want two rules. First, the store is never shortened or overwritten except where deleted rows at the index's end name the bytes. Bytes that no row names stay where they are, and the mail goes after them; compaction is what gives that space back. So I drop `lastEnd` and `lastEndValid` from `RowsLeftOnDisk` and work the position out from the store itself and the trailing deleted rows, rather than trusting an offset remembered from the index. Second, a folder file that is not a plain file of its own is refused as damaged before it is opened. Probably that means checking the path itself rather than the file a link points to. I could instead follow links and take care with offsets, but that still writes into a file the user never gave us. Refusing up front is simpler and puts nothing at risk. The header comment should state both rules, and the existing store test has to change. After beta is deleted, gamma's unnamed bytes now stay and delta goes after them; only a compaction brings the store back to "alpha\r\ndelta\r\n". A deleted last mail's bytes are still taken at once by the next mail.

To test this, I add a second test beside the kill test. For each damaged folder, and for both the session path (`OpenToAppend` then `StoreMessage`) and the mail-window path (`AddMessageToFolder`), I fork a child and use `WatchFileSteps` from platform/FileUtil.h to raise SIGKILL at step 1, then step 2, and so on, until the child finishes without being killed. Before each attempt the folder and a separate user file are written afresh, and links are made where the case calls for one.

The cases are chosen to pin down the edges. One index is cut after its second row; another is cut inside the first row's end offset, so no row can be read at all. One store has a trailing orphan header, and one has its last mail marked deleted. In the first three the whole original store must survive, so `kept` is the full store length, or the length plus the orphan's 17 bytes. In the last, only the bytes before mail 4's start must survive. The two link cases must exit with status 1 without ever being killed, since no step is taken. They must leave the index reading as it was, or as the user file's text when the index itself is the link.

After every attempt, the user's own file must be byte for byte unchanged. The store's first `kept` bytes must be intact, and each mail listed for the case must still read exactly as it did. The new mail must appear at most once and whole. When the child was not killed, it must appear exactly once. That last check keeps the refusal from spreading to folders that are damaged but still plain files: those must still accept mail.

I also print how many kills ran, so a trial that stops too early shows up.